In the extended archive format, each member's coding is chosen only from its first bytes. For a recording, that opening can be unrepresentative (silence, a header), so a poor coding is picked for the whole member. Choose the coding from samples across the recording, including its middle, so it fits the data.

Today, before the header is written, each member's coding is chosen on a sample of its first bytes. This is needed so the header knows whether the members' data start with a coding byte. For audio, the start of a file is often silence or a lead-in. A choice made there can be wrong for the bulk of the recording. So for recordings I also want to sample from the middle, while other members keep the first-bytes sample. Reading more per member costs time before the header can go out. Rather than plan members one after another, I mean to lend the job's team (the WorkTeam behind TeamPieces) to planning as well. Then members are planned side by side, as audio frames already are between block runs.

The team then serves decoding and planning, not only coding frames, so the comments on TeamPieces and at the top of the file need rewording. Short recordings, where a middle sample overlaps the first, need care. The other PieceRunner users probably need a look too. A test should check that a recording whose opening differs from its body gets the coding that suits the body. It should also check that planning in parallel gives the same header as planning serially.